The sound page has no write or read exchange of its own. Its configuration is a single block, yet the only block exchanges today serve the switch pages and take a switch generation. The sound page should be written, stored to settings and read back through the same kind of exchange.

Today `writeBlockAndStore` and `readSwitchConfigExchange` serve only the switch pages. Internally, `writeBlock` and `readImage` take a `SwitchGeneration` only to get its page and to size the image from the program block's address and length. A sound page (20) has no generation, so I make the internal helpers take a page number and an explicit image size. The switch pages keep computing their size in a helper. I would rather do that than invent a fake generation for the sound page. Page 20 also gets the unknown-order check that page 40 has.

I am declaring two entry points in the header. One writes through a caller-chosen `WriteVariant` with success code 2 and stores keys after a confirmed write. An empty `settingsFile` means nothing is stored. The other replaces the block only on code 1. An image shorter than the block's required bytes yields 22, and the header now needs `write_transaction.h` for `WriteVariant`. Sound fields include on/off bits that share one byte, so packing OR's them together and settings keep them as one "1"/"0" text per key.

Tests should pin down four things. A short image leaves the block unchanged with code 22. A failed write stores nothing. An empty path writes no file. Bit fields round-trip through both the wire and the settings text.